Every module test file that runs its suite once per worker path carries the same hand-copied fixture: build the module with the path's suffix, then skip when the processor cannot run that worker. SlopeMap and GroupShrink each repeat it. Shared test code should hold this pattern once, so new modules don't copy it again and the copies can't drift apart.

Today SlopeMapPath and GroupShrinkPath each inherit from their module fixture and from WithParamInterface<WorkerPath>. Each passes the module name joined with GetParam().suffix to the base constructor. Each overrides SetUp to call the base SetUp and then GTEST_SKIP when processorRuns(GetParam()) is false. The code is the same apart from the module name and the base class. I'll lift it into a template over the suite type, placed in the shared header next to workerPathName and ModuleTest. The template takes the module name as a const char* and appends the suffix itself.

A helper function or macro could also do this, but a template base keeps the fixtures as real classes. GroupShrinkPath still needs to add expectReference and other members. The base SetUp must still run before the skip check, as it does now. The template must forward to Suite's constructor, which takes a string, so each suite's constructor has to stay reachable from a derived class. Existing parameterized tests should keep their names and keep skipping on processors that can't run a path, so I'll check how many run and how many skip before and after.